The backend's seconds-since-midnight query converts the current time to local time on every call. The controller calls it on every pass of its loop, so this conversion repeats constantly. The backend should return the same time of day while doing the local-time conversion far less often.

Right now secondsSinceMidnight takes system_clock::now() and floors it to whole seconds. It converts that to time_t, calls localtime_r, and adds the millisecond remainder to hour*3600 + min*60 + sec. Because the controller asks on every pass, localtime_r runs far more often than the result changes. Its output only differs when the whole second differs. So I cache the whole-second time of day keyed on the time_t. I recompute only when t differs from the cached second, and keep computing the millisecond part fresh every call. The cache is two private members in the header: the cached second, starting at -1 so the first call always converts, and the whole-seconds value. The header also needs ctime.

Edge cases: a DST change or timezone change is picked up at the next second boundary, since the cache is per second. A backwards system clock also just fails the equality check, so it recomputes correctly. A test should pin that repeated calls within one second agree to the millisecond with the uncached formula, and that crossing a second boundary gives the new second's value.